Error messages about expressions repeat the whole expression text in quotes. A malformed expression of many kilobytes then produces a message as large as the text itself. Messages should quote only the start of a long expression, clearly marked as shortened, and stay readable.

Today `quoted` wraps the whole `text` in single quotes, whatever its length. Every message that names an offending expression therefore carries all of it. One bad expression in a large text gives an error dump instead of a one-line message. Short expressions read fine as they are, so I keep them whole. Only text longer than a fixed cap of 200 bytes gets cut. That cut text ends in "..." inside the closing quote, so the reader can see it is partial.

I can't cut at byte 200 directly, because the text can hold multi-byte characters, and half a character would print as garbage. So I walk forward with `platform::charLength` until I reach the cap. That can overshoot by at most one character, which is acceptable, and `substr` clamps anyway. Tests should check three things: a short text comes out unchanged, a long one is capped and ends with the ellipsis, and a double-byte character straddling the cap stays whole.